The out-of-memory test for the command probe carries its own copy of the loop that fails allocations one at a time, its own expected INI text and its own helper for checking printed lines. The same pieces exist elsewhere in the test support code and in other tests. The copies can drift apart, and the line-checking helper is defined in several places, which clashes once it lives in one shared header. The test should use the single shared out-of-memory loop and still check exactly what it checks today.

Today the test runs its own loop. For n counting up from 1 it writes "stored.ini" holding key=old and runs RunOutAt(n, iniFile). It expects exit status 0 and the file to equal kStoredIni. When "Out of memory" is printed, it counts the run and expects the line after "-End On Line" to be "7". It stops once "the command needed fewer allocations" appears. The out-of-memory runs support header already describes the same loop, taking a runOutAt(n, iniFile) callable, and already has kIniStoredBeforeRunningOut with the same text as kStoredIni. So this test repeats shared code.

I want the test to call the shared loop, probably RunOutAtEveryAllocation, with a lambda that captures this and forwards to the member RunOutAt. It takes the count of runs that end through the exit path, and the test keeps its EXPECT_GT on that count. I still need to check that the shared loop does everything the local one did, including the "-End On Line" / "7" check, before I delete the local copy. Otherwise the test loses that assertion.

Printed also has to live in one place. I'll declare it in subprocess.h and define it in the subprocess source file with an include of <algorithm>. Then the inline copy in the out-of-memory header has to go, along with its WithoutLeakCheck copy, which subprocess already provides. So do the anonymous-namespace copies here and in the thread-error test. If those stay, calls become ambiguous. kStoredIni goes too. The probes can share their startup code the same way. The test itself should behave exactly as before.